The daily round's 历练 task always fights its boss maps in the game's own order, and there is no way to choose another order per account. I want each account to be able to set the boss maps, numbers 2 to 10, in the order to fight them, each map once. The order should be kept in the account file with the account's other task choices. An empty order means the game's order.

The account file already keeps task choices as attributes on the User node: "BagOpen" and "BagKeep" are id lists separated by commas, and there are the bounded numbers "ZodiacScene", "MistyStage", "MineFloor" and "MineMode". Choices reads them, passing over whatever cannot be read, and SetChoices writes them. A boss order fits the list pattern best. It should come back through IdList and be written through SetList/IdText, so an empty order removes the attribute, the same as the bag lists. On top of that I need a filter, BossMaps. It keeps only maps from 2 to 10, drops any map seen before, and keeps the first position of each. I apply it both when reading and when writing, so a hand-edited file and the settings dialog give the same result.

The test loads a record straight from bytes. The record has a mix of 7, 1, "x", an empty field, 11, 3, a repeated 7, 0, -2 and 10, and the test expects 7, 3, 10 back. Setting {5, 12, 2, 5} should write "5,2" and read the same value back. Setting only maps that are out of range, like {1, 11}, should remove the attribute entirely, and Choices should then give an empty order.